Right-clicking inside the station page opens the web engine's own menu. That menu does not speak Chinese the way the rest of the program does, and several of its entries do nothing useful here. Users want a short Chinese menu with only entries that work: 后退, 前进, 刷新, 复制, 复制链接地址 when a link is under the pointer, and 在浏览器中打开. Only ordinary http/https pages should ever go to the desktop browser, never local files or scripts. The site itself should also be asked for its pages in Chinese, so navigator.language reports zh-CN.

In this test file, the `load` helper connects a lambda to `loadFinished` that captures the local `finished` by reference, then waits for it. The connection is never dropped. That has been harmless because each test loads only once. The menu test I want needs two loads, `/stations` then `/second`, so that 后退 has somewhere to go. The second load would then fire the first call's lambda, which writes into a stack variable that no longer exists. So `load` should keep the connection handle, wait, disconnect, and only then assert. The order matters: `ASSERT_TRUE` returns early on failure, and the disconnect has to happen before that.

The menu cannot be tested well through `contextMenuEvent`, because that pops up a real menu. I plan to build the menu in a separate factory that takes the link URL and returns a `QMenu`. The event handler calls the factory with `lastContextMenuRequest()->linkUrl()`, marks the menu delete-on-close, and pops it up. The test instead takes ownership of the returned menu in a `std::unique_ptr`, reads the action texts with the separators skipped, and triggers actions directly. For 在浏览器中打开, the page emits a signal and does not open anything itself. The window registry connects that signal to the platform shell's `OpenWebPage`, and the test can simply collect the emitted URLs.

There are several cases to pin down. After two loads, 后退 is enabled and 前进 is not. 复制 follows `hasSelection()`, and nothing is selected on a freshly loaded page. 复制链接地址 appears only when a link is given, and it puts the link on the clipboard. The test compares the clipboard with `link.toString()`, while the menu writes the fully encoded form. These match for a plain local http address, and that is all the test promises. With no link, 在浏览器中打开 targets the page's current URL, so triggering it on both menus should yield the link and then `/second`. Triggering 后退 should finish a load and land on `/stations`. The test waits on `loadFinished`, which only works now that the old `load` connection no longer fires as well.

For the browser entry, I filter by scheme: the entry exists only for valid http or https URLs. A page can carry links like `file:///etc/passwd` or `javascript:alert(1)`, and handing those to the desktop makes no sense. A test passes both as links and checks that the entry is absent. Because `makeContextMenu` falls back to the current page only when the link is empty, these non-empty links are judged on their own.

For the language, I set the profile's HTTP Accept-Language from the program's page-language value instead of injecting a script that overrides `navigator.language`. That way the server sees the preference too, and Chromium probably derives `navigator.language` from the same setting. The test evaluates `navigator.language` and expects `zh-CN`. Whether the constant lives in the browser engine header and really reads `zh-CN` still needs a check.

Outside this file, the registry wiring and the `QMenu`/clipboard includes come along with the change. I should also confirm that the fixture's server can serve a second path, since the test adds `/second` itself.